When an interrupted table swap is undone or settled, an old file can be moved back over a file that has since appeared in its place and silently replace it. Also, a swap's temporary folder is private to its creator, so a copy of the program run by another user who shares the program folder cannot find and settle what is left in it. Putting files back must never overwrite anything, and the swap folders must be as open to others as the folder they live in.

Today the file-moves code offers only Rename, which is std::rename and replaces whatever stands at the destination. The swap rollback and the settling of an interrupted swap both use it, so if a new file could not leave, or something else appeared at the target, the old file lands on top of it. I want a rename that refuses with EEXIST when the target exists. renameat2 with RENAME_NOREPLACE does exactly that. On a file system that lacks the flag it fails with EINVAL, or with ENOSYS where the call itself is missing. In that case I fall back to link and then unlink, since a hard link also refuses an existing name. Any other errno is returned as it is. The refusal hook in dbase::filecalls::before should see this as a Rename call, the same as Rename does, so tests that inject failures still reach it.

TemporaryFolder makes its folder with mkdtemp-style mode 0700. After creating it, I stat the parent and chmod the new folder to 0700 plus the parent's group and other bits. If stat fails, the folder stays as it is. A test should check that the folder's mode equals the parent's for 0700, 0770, 0775 and 0777. The callers in the swap code need to switch to the new rename too.